The Edit button on the file contents screen's navigation bar looks like an ordinary button. It should read as the screen's primary action: bold, and drawn in white whatever tint the bar uses, matching the Done and Close buttons elsewhere in the app. Separately, this file keeps its own private copy of the localization helper, which the other viewer screens are also moving away from.

Right now configureNavigationBarItems puts a right bar button titled with localized("Edit") on the bar when the file is editable. It builds it inline, so nothing sets its look, and the bar draws it with its own tint and the regular 17-point system font. The navigation bar can now take a Done style and a per-item tint color for items it turns into buttons. I build the item into a local, give it the Done style and a white tint, then set it as the right item. To keep this readable I return early when the file is not editable. That is the same treatment ListViewController's Done and EncodingsViewController's Close get.

The file also has a local localized(const char*) that wraps ORVABiz::localizationStringWithKey. I replace it with a using-declaration for ns::localized from the Bundle header, as the sibling files do. I still need to check that ns::localized takes a const char* and gives the same strings, since "Edit" and the other keys here depend on it. A test should check that a Done-style item is built with the bold font and that a valid item tint overrides the bar's tint. The NavigationBarTest test ADoneItemIsBoldAndItsOwnTintTakesThePlaceOfTheBars appears to already cover this.